When a work directory's folder has already been deleted by hand outside the application, deleting its node from the project tree fails with "Failed to delete the folder." and the entry stays in the project. Deleting such an entry should still remove it from the tree and the project file.

In DeleteWorkDirAsking, after the confirmation and the possible switch to another file, each entry in folders goes through proj.DeleteWorkDirFolder. If any call returns false, the function stops with "Failed to delete the folder.", so RemoveFromProjFile never runs. When the user has already removed the folder on disk, DeleteWorkDirFolder presumably reports failure because there is nothing to delete. That leaves a dangling node the user cannot get rid of.

I'll skip folders that no longer exist. Only existing ones are passed to DeleteWorkDirFolder, and a real failure there still aborts. For the check I use fs::symlink_status with an error_code rather than fs::exists on the path. That way a dangling symlink still counts as present and is deleted, and a status error does not throw. I won't loosen DeleteWorkDirFolder itself, because other callers probably rely on it reporting failure. The test should remove a job's folder by hand and reload the tree. Then it triggers Delete and answers Yes, and expects "Successfully deleted.", no top-level items left, and zero work dirs in the reread project.